Loading a project file has gaps in how it treats bad input. A number too large for a double, such as 1e400, is not reported as a syntax error with a line and column; it escapes as an uncaught error instead of coming back as a message. Two nodes may share a name even though nodes are looked up by name, so the second one can never be reached. A file that cannot be read gives only "cannot be opened", with no reason. I want each of these to fail cleanly, with a message that names the place or the cause.

Today parse_project_text calls json::parse and catches only json::parse_error, then turns e.byte into a line and column with place_of. The library reports a number that overflows a double as an out_of_range exception with id 406, not as a parse_error, so that exception leaves the function uncaught. The same gap exists after parsing: read_project runs with no handler, so any json::exception it might raise would also escape. Meanwhile read_nodes checks each node on its own and never compares names, so a repeated name passes even though only the first node with that name can ever be found.

For the syntax side I don't want a second catch clause. The byte the library gives for a 406 is where it finished reading the number, and a message pointing just past the number is misleading. What I want is to drive parsing through json::sax_parse with a subclass of json_sax_dom_parser built with exceptions off, and to override parse_error so it records the position and whether e.id is 406. For the overflow case I move the position back by the token's length to where the number starts, guarded by token.size() < position so it cannot underflow. I also treat root.is_discarded() as a failure. The existing "not valid JSON" message stays for everything else, and overflow gets "a number too large". Around read_project I catch json::exception and report it as "not a project: " followed by the library's text. That is a fallback so nothing escapes, not the usual path.

For duplicates, read_nodes ends by checking names. A map from name to first index lets me report "nodes[i].name: repeats the name of nodes[j]", which names both places.

For loading, the hand-rolled ifstream loop gives a bare "cannot be opened" and does its own size check. I plan to call files::read_regular_file with project_file_max_bytes and put its error text after "cannot be read: ". Its name suggests it also turns away directories and other non-regular paths, but I still need to check how it handles those and the size limit, and what text it gives for each. The old "larger than a project file may be" wording goes away, so any test that expects it has to change. The missing-file test now expects "cannot be read: No such file or directory". Once the stream code is gone, the fstream include may no longer be needed here.

Tests should pin down three things. 1e400 as the value of a top-level key gives line 1, column 7, which is where the number starts. A negative overflow nested inside channels gives line 1, column 50. A third node repeating the first node's name gives "nodes[2].name: repeats the name of nodes[0]", which also shows that a different name in between does not hide the repeat. The existing invalid-UTF-8 and trailing-comma rows must keep their columns, to confirm the new parser reports positions the same way as before for ordinary errors.